A default-constructed TFormatSettings has empty month and day name arrays. Only Fixed() fills them in. Any code that builds a settings record directly and then formats or parses dates with name tokens gets blank names. A fresh record should already hold United States conventions with English month and day names, the same as Fixed() gives today.

Right now the four name arrays (ShortMonthNames, LongMonthNames, ShortDayNames, LongDayNames) in TFormatSettings have no initializers. Fixed() builds a default record and then loops over EnglishMonths and EnglishDays. It sets the long names and takes the first three characters for the short ones. The separators and format strings already have default member initializers, so the name arrays are the odd ones out. A record made any way other than through Fixed() gets empty strings. FromSystemLocale() starts from Fixed(), so it avoids the problem, but other constructors probably do not.

I will give the arrays default member initializers built from two free functions that return the English names, full or cut to three characters. Once that is done, Fixed() is just a default construction. I am choosing this over keeping the loops in Fixed() and copying them into every other place that builds a record, because then the defaults live in one place. The functions have to be declared before the struct in the header. That order matters: a member initializer cannot call a function that is only declared later in the header. The short name comes from QString::left(3), and left(-1) returns the whole string. A test should check that a default-constructed record formats "mmm" and "dddd" the same as Fixed(). It should also check the Sunday-first order of the day names.